The in-circuit window can design only a resistor string. It needs to design a relay ladder as well. The relay ladder's own boxes are the stage ohms, the number of relays and a single dB step. Typed values for these should be checked and corrected with the same rules and messages the string's boxes already get.

Today NormaliseCircuitInputs reads the load, source, cable, tolerance and total boxes, then the string's positions and law, and shows one message naming every box that was changed. A relay ladder reuses StringInputs: TotalOhms is the stage, Positions is the relay count, and StepsDb holds the one step. So I want a sibling declaration, NormaliseRelayInputs, next to NormaliseCircuitInputs. It will share the first-five reading, which I split out of Normalise. It will not bend the string path, because the positions and law rules differ.

The relay count is clamped to 1 .. kMaxRelays (8) before the fraction is dropped. Text that is not a value, or is negative, keeps the previous count. The step goes through ReadLaw. A law that is unusable, has more than one entry, or is written as COUNTxSTEP keeps the previous step. I am not sure ReadLaw itself enforces the 0.01 .. 20 dB range, so I should check that. Tests should pin down clamping at 0 and 9, the 2.5 case, negative and garbage text, and a two-step law being refused.